HEAD requests to the web server currently get an empty 200 answer instead of the headers a GET for the same page would carry, so clients that probe pages or downloads with HEAD see nothing useful. HEAD should be answered just like GET, with no body. The server's cost estimate for such requests has to match, and building a page should stop when the asking client has already gone.

In HTTPCommandGet, a GET goes to pages_.WebGetPage and then Get. A POST goes to Post, and anything else, HEAD included, falls through to SendEmpty with HTTP_OK. That gives HEAD a bare 200 that does not match what a GET would return. I want to handle POST first and return, and then build the page for everything that remains, so HEAD follows the GET path. I am counting on the server to leave the body out of a HEAD answer; that still needs a check in Get and the response code. While I am in this code I pass ClientGoneFlag(request) into WebGetPage, so a costly page build can stop once the client has disconnected. For a plain request the flag may be null, so WebGetPage has to accept that.

Since HEAD now costs as much as GET to produce, AnswerEstimate must treat HTTP_HEAD like HTTP_GET. Otherwise HEAD requests would be booked at WebAnswerHeadRoom while building full pages, and they could get around the memory budget. Other methods keep the small estimate. Tests should check that HEAD to a page returns the same status and headers as GET with no body, and that it is counted at full GET cost.